In the class builder, a 40-character class name (the longest VB allows) gets cut off. This happens both in the base class list and in the collection class name box made from it, because each box has only half a row. Both names should show in full, so the user can see what they picked.

Right now frmClassBuilder::Design puts ComBaseClass and txtCollectionClassName side by side on one row at top 5565. ComBaseClass is 2805 wide and the text box is 2775 wide. The collection class name is one character longer than the item class name, so with a 40-character class neither fits in half a row. I can't widen the form without reworking the whole layout. Instead, each control gets its own full 5640-wide row. To make room, RicViewClassBuilder shrinks from 5085 to 4395 high, and ComBaseClass moves up to 4875. txtCollectionClassName keeps its row at 5565, and chkImplementsPublic and everything below stay where they are. The enum and property builders have the same half-row problem with ComModule, so they get the same full-width fix.

The test should add a 40-character class module and open each builder. It checks that every combo entry shows whole. For the class builder, it also checks that the collection class text box shows whole, measured inside its frame and text margins the same way an editable combo's edit is measured.